When a query runs against PostgreSQL, the statement fetches the entire result set into memory at once. For large tables this is slow to start and uses a great deal of memory. Rows should be streamed from the server in batches, the way SQLite steps through them, so big results stay usable.

Today the statement class keeps a single `m_pgRows` holding every row of a PostgreSQL result, read in one go, with `m_pgRow` indexing into it. SQLite steps row by row through `m_stmt`, so only the PostgreSQL path pays for materialising everything up front. I'll declare a server-side cursor instead, remembered by name in `m_pgCursor`, and fetch a batch at a time into `m_pgRows`, which now means only the current batch. `m_pgRow` then resets whenever a new batch arrives. Each fetch needs the same SQL translation the first query used, probably for mapping result columns back, so I keep it as a shared `SqlDialect::Translation`. A forward declaration in a small namespace block avoids pulling the dialect header into this one.

I could instead use LIMIT/OFFSET paging. I reject it because it re-runs the query each time and gets slow at deep offsets. The edge cases are an empty result, a final batch shorter than the batch size, and results that are an exact multiple of it. Closing the cursor on reset or destruction, and probably keeping it inside a transaction, still needs a look in the implementation file. A test should read a result larger than one batch and check the row count and the order across batch boundaries.